Emptying or deleting an app's data folder can reach files that do not belong to it. When the folder, or something inside it, is a junction or a symbolic link, including one swapped in after the folder was listed, the cleanup follows it and deletes or overwrites what lies at the target. Writes and copies also land through links and on hard-linked files. What I want: a link met during cleanup is removed as a link and never entered, and a path reached through a link is left alone. Writes to links or hard-linked files are refused, and the fake disk should model all of this so tests can pin it down.

Today the fake disk's `resolve` silently continues into a link's target whenever a link sits on a middle component of the path. `deleteFile` and `removeDirectory` then act on whatever the resolved path names and return only a bool. `removeDirectory` already unlinks a link node instead of emptying it, but only when the link is the last name. If a link sits higher up the path, the delete lands in the target folder. `verbatimPath` also resolves through links, which is not what `GetFullPathNameW` does. `copyFile` and `writeNewFile` never ask whether the destination is a link or a file with other names. And `readFile` reads a node's own bytes, so a file link would read as empty.

The cause is that the interface only says "delete this path", so a walk has no way to learn why a delete did nothing, and no way to keep a folder fixed between listing it and walking into it. I'm replacing the two calls with `remove(path, folder)`, which returns a `TRemoval` saying what happened: Removed, Unlinked, Missing, WrongKind, Failed, HardLinked, or Elsewhere when a link on the way leads somewhere else. I'm also adding `openFolder`, which hands back an `IOpenFolder` that lists entries while the folder stays held. On Windows that is a handle sharing neither deletion nor renaming, so the listing and the folder cannot part ways. An easier route would be to check attributes before each delete, but that leaves the gap between the check and the act, which is the exact case I need to close.

In the fake, I'm giving `resolve` a `followLinks` switch so `verbatimPath` can make a path full without following links. `throughLink` decides whether any link below the last name redirects the path. It has to ignore links that a known folder is built from. A roaming AppData that is itself redirected is the machine's layout, not a trap, so only links deeper than the deepest matching entry in `knownFolders` count. A link as the final name is unlinked rather than entered, and `openFolder` on one reports `LinkKept`. Drive roots, locked paths, the current directory and non-empty folders still fail, as they did before. Hard-linked files get their own answer instead of being erased.

For writes, I'm adding `refusedWrite`, which yields `kErrorThroughLink` or `kErrorHardLinked`. `writeNewFile` and `copyFile` will consult it. I'm adding `addFileLink` and teaching `content` to follow a file link to its target, so reading through the link gives the target's bytes. `readFile` will then go through `content` so the two agree.

To reproduce the swap race, the fake needs an `afterListing` hook that runs once a folder has been listed. It also needs `replaceByLink`, which drops a real folder and what it held and puts a junction in its place. `markHardLinked` and the `hardLinked` set cover the last case. The header gains `<functional>` and befriends the open-folder class. On the Windows side, `copyFile` should go through read and `writeNewFile`, so the same refusals apply there too. The callers of the old delete calls probably still need a look.

The tests should cover four cases. First, a data folder that is itself a junction: only the link goes, and the target is untouched. Second, a folder reached through a junction below a known folder: the call reports failure and nothing is removed. Third, a sub-folder swapped for a junction right after the listing: the walk does not enter it. Fourth, a file link and a hard-linked file inside the folder. In every case the victim folder's contents must survive.